Saving a new item to a CalDAV calendar can go wrong when the server answers a create with 412, meaning the name is already taken. On a retry after an unknown outcome, that answer is taken as success without checking whose item holds the name. On a first attempt, even when the item found there is our own (libcurl may have sent the PUT again after a dropped connection), saving goes on to put it again. A 412 should count as saved only if the item at that address is ours, and a confirmed save should end the attempts.

Right now `judgePut` takes a `retry` flag and returns Stored for any 412 on a retry, trusting that the earlier unknown attempt landed. On a first attempt a 412 matches neither `stored` nor 207, so it falls through to the GET check at the end. But the loop in `putNew` breaks only on a transport failure, a status other than 412, or a retry. So after a first-attempt 412 it goes round again even when the GET just found our own item and the outcome is Stored. That 412 is quite likely our own request: libcurl can resend a PUT when the connection dies before the answer arrives.

I am giving 412 its own branch in `judgePut` and dropping the `retry` parameter. I am also moving the GET check into a separate `lookFor` that reports Stored, NotStored or Unknown for the item of `uid` at `url`, so the 412 path and the 200/202 path share it. For a 412, only Stored from `lookFor` counts; NotStored or Unknown becomes Failed. An Unknown leaves the GET's failure in `response`, so the loop's failure test stops it. The loop now also stops as soon as the outcome is anything but Failed. I am removing the `mayHaveLanded` test on the GET's own answer: a read cannot have landed anything, so only a transport failure should make the look Unknown. The header declarations change with this. Separately, `calendarListUnknown` now adds its reason after a colon, without the reason's own trailing full stop, instead of in parentheses.

Tests should cover these cases. A first-attempt 412 whose GET returns our uid gives Stored after a single PUT. A 412 whose GET shows another uid leads to exactly one further attempt. A retry's 412 over a foreign item is Failed. A 412 whose GET fails at the transport level stops with that failure.